Copying a paragraph, cell, page or document means keeping a hand-written copy constructor in step with every public field, and a field added later can quietly be left out of the copy. Copies should always carry every field and all inserted content, matching what the original writes.

Today cParagraph's copy constructor lists each public field by hand: Align, Border, the indents and spacings, ListStyle, ListLevel and ListId. It then deep-copies the private state with make_unique<State>(other.state()). cCell, cPage and cDocument do the same. The member-by-member list is only there because a std::unique_ptr state_ cannot be copied. The cost is that any new field must also be added to the list by hand, or copies silently drop it.

Rather than keep four lists in order, I am holding state_ in an OwnState wrapper that copies its pointee, and defaulting the copy constructors. The stateOf helpers need to take OwnState. A copy taken from a moved-from object has to behave the same as before: its state is a new empty one, and reading it gives an empty state. It is probably worth checking that OwnState copies a null pointer as null. Border is a shared_ptr, so the copy still shares it, just as it did before. The copy assignment still goes through a temporary copy. The test should fill every field and some content, copy the object, and check that the copy writes the same RTF as the original. It should also check that inserting into the copy leaves the original unchanged.